The console's integration tests can only run against the simulator, which acts as the print service itself. We also want to run the same tests against the real print service daemon, vesmar-printd, with the simulator standing in only for the printers. The mode is chosen with VESMAR_TEST_SERVICE=printd. In that mode the console should talk to printd. The tests should still drive and inspect printers through the simulator's control API. The point is to catch behaviour differences between the daemon and the simulator without writing a second test suite.

Today SimProcess starts one program, reads its ready line and records m_port. That port serves two purposes: it is the print service, and it is where send() directs the control calls. useFor() writes this port into port.config. Tests that ask whether a printer is held open read the simulator's own "open" field. Under printd, the console has to be pointed at a different process, while printer(), changePrinter(), taskCount() and the rest must still reach the simulator.

My plan is to keep port() as the simulator's port and add servicePort(). It returns m_printdPort when that is set and falls back to m_port otherwise. useFor() writes servicePort(). Renaming port() would touch every control-call site for no benefit. send() takes an optional port so that a later call can reach printd if it needs to. I will move the ready-line wait out of start() into readReadyLine(), so the simulator and printd share it. startPrintd() launches printd with "--port 0", applies the same parent-death signal on Linux, and reads "printService" from its ready line. A missing or non-positive value is an error. stop() kills printd first and then the simulator.

Under printd the simulator also needs "--device-endpoints", so that printd has raw TCP endpoints to connect to. Because the simulator's "open" flag no longer reflects the real state, heldOpen() has to check instead whether printd holds a connection to the printer's endpoint. The simulator's endpoint listing at /sim/endpoints is the likely source for this. I still need to check what that listing exposes.

The test helpers need to follow this change. openAtSim delegates to heldOpen. usbPrinter gives each printer a network address of its own through ServiceTraits::reachable, because printd serves only network printers. Assertions on simulator task counters and staged replies are made conditional on the capabilities in ServiceTraits. A test should check that under printd useFor() writes printd's port while control calls still reach the simulator, and that startup fails with a clear error if printd's ready line is missing.